The save-options dialog for picture formats should open ready for the keyboard. Today the user probably has to click into a field before typing, and the focus may not land in the same place each time. The first field of the page on show should get the focus with its whole text selected. Typed digits should replace the value, Enter should accept, and Esc should cancel without writing anything. This should hold on every opening, including when the dialog opens straight on the PNG page.

The dialog, TfIOPreviews, has a JPEG page with its Quality field and a PNG page with its Colors list. The tests run it through the Drive helper with a set of format flags. A quick save should need no mouse, so when the dialog shows, focusWidget() should be the first field of the current page. For a text field the whole text should be selected, so typing "55" replaces 90 outright and does not append to it.

The focus has to be set whenever the dialog becomes visible, not only once when it is built. Qt restores the last focused child, and a dialog might be shown again, so setting it only in the constructor would probably pass the first round and fail the second. I'll pick the first field from the active page rather than hard-coding Quality. With ppfPNG alone the dialog opens on the PNG page, and focus must land on Png.Colors. A combo box has no text to select, so only the focus is checked there. Enter has to reach the OK button as its default action. Esc must reject and leave Params untouched.

The test loops twice over one TFixture. The first round types "55" and presses Return, expecting acceptance and JpegQuality 55. The second types "20" and presses Escape, expecting rejection and JpegQuality still 55. Each round records the focused widget and whether selectedText() equals text(). A final PNG-only opening checks the focus on the colours list. Driving real keystrokes needs QTest. The effects previews dialog gets the same behaviour and a matching test.